When an input method commits text without a selection, it may replace characters next to the cursor. Autocorrection and some composing methods do this. The editor ignores that and treats the commit as a plain insertion at the cursor. When the replaced text spans a line break, the editor's handling of removed line endings never runs, so the line bookkeeping drifts from what Qt actually did to the document. The editor should treat text an input method names beside the cursor the same way it treats a selection being replaced. Line endings removed that way should be handled like any other removal.

Today `inputMethodEvent` passes to read-only mode when it must. Otherwise it calls `byQt(selectionEnds(), ...)` around Qt's own handling. `selectionEnds` reads the line-break ends between the cursor's `selectionStart` and `selectionEnd`, plus whether text sits before and after them. With no selection that range is empty, so `byQt` thinks nothing is being removed. But a `QInputMethodEvent` can carry a replacement range, given by `replacementStart` relative to the cursor and `replacementLength`. Qt deletes that range before inserting the commit string, and line breaks inside it vanish without `byQt` knowing.

I'll split the body of `selectionEnds` into a new `rangeEnds(start, end)` that takes explicit positions, and keep `selectionEnds` as a thin wrapper so other callers stay the same. In `inputMethodEvent` I take `selectionEnds()` as the default. Only when there is no selection and `replacementLength() > 0` do I compute the range from the cursor position plus `replacementStart`. I clamp the start to between 0 and `characterCount() - 1`, and clamp the end between that start and the same limit, so a bad or out-of-range replacement can't point past the document or go backwards. I keep a real selection first because that is what the method replaces when one exists. Folding the replacement into a selection first would change cursor state needlessly. The header also needs the new declaration, and the source file an include for `QInputMethodEvent` so its accessors are usable.

Tests should commit with a negative `replacementStart` covering a preceding line break, and check that the ends match a normal backspace across the break. They should also cover a replacement that runs past the document end and gets clamped, and a commit that has both a selection and a replacement range, where the selection should win.